Converting audio to a single output channel, with a resampling step of one input frame or more, is slower than it should be. The general resampling loop handles one channel the same way it handles several, so half of each two-lane SIMD operation does no useful work. I want this case to run noticeably faster. The output must stay bit-for-bit identical to what the general path produces, for 8- and 16-bit input, mono or stereo, across chunk boundaries and blocks of any length. Mono downmixing at these rates is common enough that the cost is worth removing.

Today `convert_block` sends every chunk through `resample_chunk`, which fills the value scratch with `values_from_one` (or its siblings) and then sums with `sum_values`. The lane arithmetic works on `__m128d` pairs. With one output channel, only one lane carries data, so every `make_segment` and every `segment_value` call is half wasted. Mono output at a step of one or more, the `path_resample_from_one` case, is where this costs the most.

The fix I want is to fill both lanes with the same channel at two consecutive sub-steps. First I mix the chunk into a flat mono array behind the three history values from `segments[0]`. For 16-bit stereo, `_mm_madd_epi16` against ones sums each left/right pair, and a scale of 1/65536 then does the averaging. That is exact, because the sum fits in 32 bits and the double product is exact. For 16-bit mono, sign extension plus a 1/32768 scale is enough. Every other format falls back to `read_sample` and `mix_frame`, so the result matches the general path. Then for each pair of sub-steps I gather y, y0, y1 and y2 at the two frame positions, build both segments in one pass, and evaluate both at their own fractional t.

To do this I have to convince myself about `exact`. The old comment claimed that samples of at most 18 bits make the rises and tangents floats, but `make_segment` still rounds `coef2` and `coef3` unconditionally. I am restating the bound: mixed 8- or 16-bit samples are multiples of 2^-16 within [-1, 1], so every intermediate is a multiple of 2^-17 smaller than 16 in magnitude. That is 21 bits, already a float. So skipping the rounding of `coef2` and `coef3` in the exact case changes no values and saves work in both paths. The comment about loop names also needs a line for the new loop.

Edge cases. A sub-step in frame 0 must take its start tangent from the stored `end_slope`, not from a central difference over the history, so it runs alone. At the end, the second sub-step of a pair can land at or past `n`. In that case I clamp its frame index to the first one, so the gathers stay in bounds, and I store only one value. The position advance has to reproduce the general loop's fixed-point stepping exactly, including its odd carry/rounding step whose purpose is unclear to me. I should check that it matches bit for bit. Then `position` is written back relative to the next chunk. After the loop, the record gets the last three samples, rounded to float, and the final segment's coefficients and end slope. When n is 1 the start tangent again comes from the old `end_slope`.

Summing needs its own routine. Each output frame takes four sub-step values, summed in float after each double add, in the same order the general summer uses. First I finish any partial frame carried in `accumulators[0]` and `substep_count`. Then I pack two output frames per lane pair, eight values at a time, and write through `pack_16` for 16-bit output or through a 0.25 scale and `write_sample` otherwise. Whatever is left over goes into the accumulator. I still need to confirm that these writes match `write_output_frame` exactly, and that four sub-steps per output frame really holds whenever this path is chosen. The dispatch in `convert_block` picks this path only for `path_resample_from_one` with `out_channels == 1`.

A test should compare the mono path against the general path byte for byte. It should cover 8- and 16-bit input, mono and stereo, 16-bit and wider output, and several step values. It also needs block lengths that split chunks at odd points, chunks of a single frame, and partial output frames that carry across chunks and blocks. It should check exact and rounded inputs separately, and check that the stored position and segment record agree afterwards.